Reading JPEG files is slower than it needs to be in both the full decoder and the shrinking reader. libjpeg's stock stdio source asks for only 4 KiB at a time. That leaves too little data ready for libjpeg's faster Huffman decoding path to be used often, even when the FILE itself is buffered more generously. I want both readers to hand libjpeg file data in large pieces, so decoding stays on the fast path. Behaviour must not change otherwise. Pictures should decode exactly as libjpeg decodes them, and truncated files must still be refused as ending early.

Right now the shrink reader gives each opened file a 256 KiB setvbuf buffer and then calls jpeg_stdio_src. That cuts down on system calls. It does nothing for libjpeg, though, because the stdio source still delivers 4 KiB per fill_input_buffer. libjpeg's faster Huffman path only runs while a few kilobytes lie ready in the source buffer, and 4 KiB fills rarely leave that. The full decoder's Decode has the same problem, since it also calls jpeg_stdio_src. So the FILE buffer is the wrong place to fix it. The size that matters is the one the source manager presents.

My plan is a shared source manager, JpegFileSource, set up through UseJpegFileSource, which freads kJpegReadSize bytes (256 KiB) straight into a caller-owned buffer. It has to keep libjpeg's own behaviour at the edges. An empty file at the very start raises JERR_INPUT_EMPTY. A file that ends later gets a JWRN_JPEG_EOF warning and a made-up FF D9 marker. Our error handling probably turns that warning into the "ends early" refusal, and I need to confirm it still does. skip_input_data has to handle skips longer than the current buffer by refilling in a loop. resync_to_restart stays jpeg_resync_to_restart. init_source resets the at-start flag.

In the shrink reader, State keeps the buffer, now a JOCTET array allocated once with make_unique_for_overwrite, so its pages aren't faulted in again for every picture in a batch. The setvbuf call goes, and so does its failure path and the old kReadBufferSize constant. The source itself lives in Session, next to info, because libjpeg holds a pointer to it for as long as the decompress struct lives. ReadHeader receives the buffer pointer. It must still create only trivially destructible locals because of the longjmp. JpegReader in the full decoder gets its own source and buffer the same way.

The test needs a file larger than two read sizes, so that several fills happen. Both readers should match libjpeg's own jpeg_mem_src decode exactly, with a largest difference of zero. A copy cut to kJpegReadSize + 1000 bytes runs out during the second fill. That path differs from the empty-at-start one, and both readers must refuse it with kEndsEarly in the error text.